The AVX2 BGRA scaler's horizontal pass is slow on upscales. For each group of four destination columns it does four separate 8-byte source loads, then merges and widens them, even when all eight source pixels fall within four consecutive ones. The pass should be faster on upscales, with output that stays bit-identical to the other paths.

Today scalerWorkBytes only sizes the two filtered-row slots: per slot, 16 bytes per destination pixel plus kScalerSlotSlack, and 64 bytes of alignment room on top. The AVX2 path is going to precompute, once per call, a source window for each group of four destination columns. That means a 32-bit window start (or -1) and two 32-byte shuffle masks per group. These have to live in the same caller-provided work buffer, placed after the slots, because the filter must not allocate. So I split the existing formula into scalerSlotsBytes, which the AVX2 code uses to find where the window area begins, and scalerWindowBytes. The latter reserves (width+3)/4 groups times 68 bytes, plus 64 so the masks can be aligned to 32. scalerWorkBytes becomes their sum, so callers that size buffers through it need no change. Rounding groups up is slightly more than the width/4 groups the builder fills, which is fine.

The alternative is to carve a separate buffer or recompute the masks per row. That would either change every caller's sizing or redo the work for every source row. To let the AVX2 filter carry the windows, the shared driver takes callables instead of template function pointers, and the SSE2 path needs a lambda that passes the view.

Tests should run the path-equivalence scale cases on odd and large widths, for example 1922, 1920 and 1280 to 1920, so the window area's bounds and the slot offset are exercised. They should also cover rows that land exactly halfway between source rows, where ties expose rounding differences.